The helper that reads a cursor's hot spot, returning (-1, -1) when the handle is not a live cursor, is written out twice with the same body, once per file. Two copies can drift apart. The cursor test code should rely on a single definition.

Right now this file has its own `HotSpot(HCURSOR)`. It calls GetIconInfo, deletes the mask and colour bitmaps it returns, and gives back the hot spot, or (-1, -1) for a null or dead handle. Another file, probably a shared header since its copy is `inline`, carries the same body. Its `IsPick` uses that helper to recognise the pick cursor by a hot spot of (7, 24). Keeping two identical copies is the problem. If one copy stops freeing the bitmaps or changes its sentinel, the two files quietly disagree about what a cursor's hot spot is.

I'm dropping the local definition here, and the header's copy is going too. So the one remaining definition has to live somewhere both users include. That means I still need to check where it ends up. I also need to check that this file includes it, so that `HotSpot` resolves without a duplicate-symbol or missing-declaration error. Keeping the function static in each file is the alternative, but that keeps exactly the drift this is meant to remove. A test should pin down three things: (-1, -1) for a null cursor, the real hot spot for the standard arrow, and (7, 24) for the pick cursor via `IsPick`.